The grid view has no find and replace of its own. Users need to search a view's cells for text and replace matches, and each open view should keep its own search request and commands rather than sharing one state across every view.

Today the grid view class owns scrolling, drag state and an auto-scroll timer, a hook to reset the Edit Cell Content pane, and a window registration kept as the last member so it is unregistered first on teardown. Nothing in it holds a find request or runs find or replace commands, so each view has nowhere to keep its own search state. I plan to give every view its own find object, held through a std::unique_ptr and only forward-declared in this header. That keeps the find machinery in a separate shell header and out of every file that includes the view. The view exposes the object through a Find() accessor that returns a reference.

Since Find() dereferences the pointer, the constructor must always create the object, and the view's source file must include the find header so the unique_ptr can be destroyed there. Putting the member before registration_ keeps the teardown rule: the view is unregistered before its find object is destroyed, so no message can reach a half-destroyed find. A test should confirm that two views keep separate find requests and that Find() works right after construction.